The base-station service cannot yet run its caster the way the README sets up a base on a roof. A caster listening on every interface needs at least one user, but the service has no way to be given users. I want the service to take a users file of hashed passwords, named by `caster-users` in its configuration file or by `--caster-users`. Rovers on other machines should then get the base's corrections with the right password and nothing with a wrong one. No password may ever appear in the service's output.

Today `CasterServer::Start` refuses any address that is not loopback when `settings.users` is empty. Its message asks for a user and password but names no way to supply them to the service. The service's switches cover the base position, the caster and `caster-tls`, but nothing for users. So the README's roof setup, with the caster on 0.0.0.0, cannot start from the daemon. The fix is to let the caster load an htpasswd-style users file, through the service switch and the matching configuration key, and to name that file in the refusal message.

I prefer a file of hashes over putting users in the configuration itself. The configuration file would then hold passwords, and a file can be replaced without touching the service's other settings. The unit tests for the caster and the command line can check parsing, loading and the error text, including that the service wants an absolute path. None of them proves that the pieces connect inside the running daemon, so I also want one program-level test that goes the whole way.

That test writes a users file with one line for "rover", hashed the way `openssl passwd -6` does it. It writes a configuration with `caster=0.0.0.0:PORT/ROOF`, `caster-users` and a base position, then starts the service on a pty receiver. It waits for the status line "Caster 0.0.0.0:PORT/ROOF, 0 clients". To come from another address without a second machine, the clients connect to 127.0.0.2, which on Linux still reaches the loopback interface. That address is not the one the caster was told to listen on, so reaching it shows the all-interfaces bind works.

For the clients I use RTKLIB's str2str, a real NTRIP client rather than one of our own test clients. One instance uses a wrong password and one the right one, each writing to its own file. If str2str is missing, the test skips instead of failing. I wait for the notify message ", base position set, 1 caster client", which shows that only the right login was counted.

Then I feed an almanac burst and keep sending MEAS1B bursts until the right file holds at least ten frames. I count whole RTCM3 frames with `Rtcm3Framer`, so a partly written file cannot pass, and a missing file counts as zero. After that I check three things: the wrong client's file has no frames, "s3cret" never appears in anything printed, and the service exits cleanly on termination.